The new input dialog has to read numbers that users paste into it as tab-separated text, and it has to split multi-line text into lines. Catalogue files already handle both. The dialog should use the catalogue's rules so that a pasted value reads the same as in a file, under any decimal separator.

Today the number parsing lives in an anonymous-namespace helper, ParseNumber. It reads with the program's decimal separator and falls back to '.', and it rejects values outside the float range. Line splitting is built into ReadCatalogueRows, which handles CR LF, LF and CR and adds no extra row after a final line break. The input dialog's NextTabValue needs exactly that parsing, and reading pasted blocks probably needs the same line cutting. Writing a second parser would let the two drift apart on separators or range checks. So I'm exporting the helper under the clearer name ParseCatalogueNumber and declaring it in the catalogue header.

I'm also pulling the line loop out into CatalogueLines and having ReadCatalogueRows iterate over it. Tests should pin down that "a\r\nb\n" gives two lines and "a\rb" gives two. A lone trailing CR must add nothing. Both "1,5" and "1.5" must parse when ',' is the separator, and an out-of-range value must be rejected.